Several rough edges in the main window need fixing. A file that fails to open still lands in the recent files list. Save is offered before any sound is loaded. Opening a file renames every window, not just the main one. Long paths in the status bar get cut off and cannot be read in full. Exporting gives no sign that it worked. The overload lamp stays lit after playback stops. Analyze's results have no proper place to be read. The recent list should hold only files that opened, and every window should behave predictably. Analyze's results should appear in a window titled "Levels".

Today LoadSoundFile calls m_recentFiles1.AddFile before the load is attempted. A file that raises EWavError therefore stays in the recent menu, even though the rest of the window is left as it was. I will add to the recent list only after the load succeeds and keep setting the save name early, and I will update the header comment to match. The caption is set through QGuiApplication::setApplicationDisplayName as well as setWindowTitle. That display name is application-wide, so it probably shows up on the other windows too. Calling only setWindowTitle keeps the file name on this window alone. The save action starts out enabled. I will disable it when it is created and enable it at the same point where play is enabled after a load.

The status bar panel cuts a long path at the window edge. Rather than making every caller remember to set the tooltip, I will route all writes through one private setter, SetStatusText, which sets both the text and the tooltip. Tests can then read the tooltip through StatusToolTip. ExportSoundFile will report "Saved" plus the absolute path, but only on success.

When playback stops, OnPlayStopped only unchecks the play action. It should also put the overload lamp back to green. For Analyze, I will give the main form a pointer to the "Levels" window, which stays null until the first Analyze. A helper will fill both the status panel and that window, creating the window or refreshing it as needed. Separately, the recent-files separator has a stray "-" text that should go.

Tests should check that:
- a failing load leaves the recent list unchanged;
- Save is disabled at startup and enabled after a load;
- the status tooltip matches the status text;
- the lamp resets when playback stops;
- LevelsForm() is null before Analyze and non-null after it.